When the icon view catches up with the tree after an update, it reads every child entry's fields back from the tree to see whether its row still matches. In large folders that is wasted work, because most entries have not changed. Only entries the tree has made or retexted since the view last matched should need that check. A text change must still always show, even after a long burst of changes.

Today `syncEntries` walks rows and children side by side. For every candidate it calls `GetItemFields` and compares name, text, kind and item data, even when nothing in the tree has moved. The tree has no record of what changed, so the view cannot skip anything. I'll give `CQXTreeView` a running change number. `AddEntry` and `SetEntryText` will each call `noteChange(item)` to append the number and item to a bounded deque. Once the deque holds more than `kKeptChanges`, the oldest entry is dropped and `keptFrom_` advances to its number. `GetChangedSince` clears the output set and fills it from the back while numbers exceed `since`. It returns FALSE if `since` is below `keptFrom_` or above the current count, and the caller then falls back to full comparison.

A bounded log is better than a per-item stamp because it never needs cleanup when entries are deleted. On the view side, the view should trust the log only if it last synced against the same tree and folder. An entry whose description the view rewrote itself in `UpdateEntry` still has to be compared, and a failed insert must clear the synced state. The test should change one entry's text, then force more changes than the log keeps, and check that both rows show the right text.